Restarting a TCP listening port tears down its listening socket and opens a new one, so there is a short window in which the port is not listening and incoming connections are refused. A restart should keep the port listening throughout, reusing the existing socket when the new configuration binds to the same address. The listener tests must still work, since their harness never starts a replacement worker after a restart.

Today `OnRestart` in the port worker shuts down: it closes the port and posts `WM_PORT_RESTART` to the owner. The listen socket is gone before any successor exists. The fix has the worker keep its listening socket on a restart and hand it on inside the restart answer, as the message's `descriptor`. The next worker then takes that socket over if it is bound to the same local address with the same socket type, and opens a fresh one otherwise. As a result, the restart answer that the listener test harness receives can now carry an open socket. The harness plays the controller in these tests but never starts a new worker. If it dropped that descriptor carelessly, or held it in a returned `Message` the test keeps, the port would stay bound and could clash with later tests that connect to or rebind the same port.

So `request` should reset `answer->descriptor` before it returns. That closes the socket, as the controller would for a port it is not starting again. Stop answers carry no descriptor, so the reset does nothing for them. The include paths also move to the `engine`, `engine/worker` and `tests/support` locations. The tests should check that the socket is really closed after a restart, so that a connect to `listenPort` afterwards fails.